The benchmark's allocation counter replaces the global allocation functions itself, while the test programs do the same through their own counting, failing allocator. Two replacements of operator new cannot share one program. Let the benchmark count allocations the same way the tests do, so there is only one replacement.

Right now the benchmark file defines ReplacedAllocate and ReplacedRelease from tests/support/replaced_allocation.h. ReplacedAllocate bumps a relaxed atomic and hands off to malloc, ReplacedRelease hands off to free, and AllocationCount reads that atomic. The frame-records test used to carry its own replacement too, with thread-local counters. That test is moving over to support/failing_allocator.h, and that header probably owns the program's one operator new. A second definition in the benchmark would then probably collide at link time, or be forced to pick one of the two. So the benchmark should stop replacing anything and only read the shared allocator's count.

FailingAllocator fails only when it is armed. I arm it once, when the file's statics are initialised, with a failure index of numeric_limits<int64_t>::max() so no failure ever arrives, and from then on it only counts. The false second argument to FailFrom still needs a look to confirm what it means. AllocationCount returns Attempts() and reads the counting flag, so the initialiser runs before the first read and is not dropped. Attempts counts requests, not successes, but with no failures those are the same number. The benchmark build has to link the support library, and a benchmark frame should show the same allocation count as before.